Restoring today's day log at startup is tied to the reception window: the storage code reads the file and inserts each row straight into the window's FMS, ZVEI or POCSAG table. Storage should only read the rows and hand them back, so it no longer depends on the window. Callers can then decide where the rows go, and reading a day log can be tested without any window.

Right now reloadDayLog picks a ReceptionTable from the LogKind and calls window.insertTableRow for each non-empty line. It returns a count of rows inserted, and 0 for an empty folder, for Einsatz, and for a missing file. That forces the header to include core/reception_window.h, so storage depends on core. I'd rather not pass a callback or a sink interface either. A plain std::vector<std::string> of rows, oldest first, is the simplest contract, and it fits the wider refactor that moves decoders and channels off the window. The reading itself stays as it is. readTextLines still uses Oversize::KeepEnd, so an oversize log still yields its newest rows. Lines are still taken whole, commas included, and empty lines are still skipped. I move the strings out of the read result to avoid copies.

The header loses the reception_window include and the reloadFms/Zvei/Poc wrappers, and it gains <vector>. Callers probably need a look. They now have to map the kind to its table and insert each returned row themselves. The old comment says each line is inserted on top so the newest ends up first, so callers should keep file order to preserve that. Tests should pin down the order, the skipped empty lines, the empty result for no folder, Einsatz and a missing file, and that a comma-laden pager text stays one row.